The AND and OR block transfers only get their AVX2 form on x86-64 builds linked against the GNU C library. On musl the same processor runs the slower SSE2 loops. The tests have a related gap: they only ever exercise whichever form the loader happened to pick, so on an AVX2 machine the SSE2 loops go untested, and on an older one the AVX2 loops do. I want AVX2 chosen at run time on any x86-64 GCC-style build, whatever the C library. I also want the tests to run every form the build contains, skipping any form this processor cannot execute.

Today `andBlock` and `orBlock` carry `target_clones("avx2", "default")`, but only when `__x86_64__`, `__GNUC__` and `__GLIBC__` are all defined. `combine` calls them directly. The clones depend on indirect functions resolved by the loader, which musl does not provide. That is why the macro collapses to nothing there and only the baseline SSE2 loop is built. It also means the choice is invisible to the program: no code path can ask for the other clone, so a test can only check the one the loader chose.

I will make the choice myself. On x86-64 with a GNU-style compiler, I build each loop twice: a plain form and a form marked `gnu::target("avx2")`. The first transfer asks `__builtin_cpu_supports("avx2")` which one to use, and the answer lives in a function-local static inside `activeLoops`. To avoid writing each loop body twice, the shared row loop becomes a template over the operation, `std::bit_and` or `std::bit_or`. It must be `always_inline`. Without that, the compiler could keep one out-of-line copy compiled for the default target and call it from the AVX2 wrapper, which would defeat the purpose. Inlining a default-target body into an AVX2 function is allowed, because AVX2 is a superset.

I considered keeping `target_clones` under glibc and adding a hand-made path only for musl. I decided against it: that means two mechanisms, and the glibc one still cannot be pinned from a test. A table of function pointers, `Loops`, for each form, picked by `loopsOf` from the chosen form, serves both libraries and testing. The cost is one indirect call per block, not per pixel, which is negligible. `copyBlock` is untouched, and Copy still goes straight to it.

For testing, the header needs a few public additions. A `BlockLoops` enumeration with Plain and Avx2. A way to list the forms the build holds, returned as a `std::span`, so the header needs `<span>`. `processorRuns` to report whether a form can execute here. A scope guard, `PinnedBlockLoops`, that swaps the active form and restores the previous one on destruction; it should probably be non-copyable. Pinning a form the processor cannot run must fail loudly, so the guard throws `std::logic_error` instead of letting the next transfer hit an illegal instruction. Off x86-64, `processorRuns(Avx2)` returns false and only Plain is listed as built.

Some edge cases need care. The active form is a plain variable, not an atomic, so pinning is only sound while no other thread is transferring; that is acceptable for tests but worth stating in the header. Because the static is initialised on first use, the CPU query runs then rather than during static construction. I still want to confirm that `__builtin_cpu_supports` is ready at that point under both C libraries. The explanatory comment above the loops also needs rewriting: it currently credits the loader and notes the musl fallback.

The transfer tests become value-parameterised over every built form. Each case skips with a message when the processor cannot run the form, then holds a pin for its duration. A `PrintTo` gives readable names, plain and avx2. The existing cases, covering every operation, odd widths, clipping, stretching, and a picture transferred onto itself, should then pass identically for each form against the pixel model. That pins down that both forms compute the same result, and that AND and OR still reach the chosen loops.